Test cases that read decimal columns compare exact text. A decimal(16,4) column comes back as "30.0000", while the expected rows say "30". Those cases fail although the values are equal. Results should compare by value, with every non-decimal value compared exactly as before.

Today fetchAll turns each fetched value into its text as received and turns NULL into "NULL". A decimal(16,4) column sends trailing zeros up to its scale, so "30.0000" never matches the "30" the cases write. I could change every expectation to carry the full scale. That ties the tests to each column's declared scale and makes them noisy. Normalizing at the one place where rows are rendered is simpler.

The normalizing has to be narrow. I only touch text that has exactly one '.' and contains nothing but digits, '-' and '.'. Then I strip trailing zeros and, if the point is left last, drop it too. Integers without a point, strings, dates with colons and anything holding letters stay exactly as they are. "0.0" should become "0", and "-1.50" should become "-1.5". A value like "1.2.3" has two points and stays as it is. Tests should check a decimal(16,4) value such as 30.0000 reading as 30, a fraction keeping its significant digits, and a plain string staying unchanged.